Dates in the settings file have to survive a move between machines set to different regions. A stored date should always be written year first, with no leading zeros in month or day, and read back the same under any locale. A settings file written elsewhere in a day-month-year or month-day-year form should still load when only one reading gives a real date, or the reader's own locale settles it. When the text is ambiguous, it should be rejected rather than guessed, so that a start date never silently moves.

A test already requires that year-first text uses one kind of separator and names a real date. It does not yet pin down how FormatStoredDate writes a date, or what ParseStoredDate does with a year-last date from another locale. So I am writing that contract down. The written form is year/month/day with no leading zeros, such as "2004/10/2" or "2030/1/1". The year always has four digits, so year 999 becomes "0999/12/31" and still reads as a year. Any time of day is dropped, so the date must round-trip to DateOf of the original. I check the round trip under C, en_US, en_GB, de_DE and zh_CN, because a date written on one machine has to read the same on all of them.

Year-last text is the harder part. One rule reads a field above 12 as the day, so "13/3/2024" and "3/13/2024" are both 13 March, even under zh_CN, whose own order is year first. When both orders give the same date, as in "7/7/2024", it is accepted. "3/7/2024" could be March or July. Under zh_CN I want no result rather than a guess. Under en_GB and en_US the locale's own order decides. Whether my fix should instead always trust the locale order is settled by the zh_CN case: that order does not apply to year-last text, so it cannot break the tie.

Edge cases to pin down: spaces and dots as separators ("13 3 2024" under en_US, "13.03.2024" under C). A leading zero must be accepted on input even though it is never written. "13/13/2024" must be rejected, and so must a two-digit year like "13/3/24" and mixed separators like "13/3-2024". The parser probably needs changes for the day/month rule; the formatter may need a look for the zero-padded year.